Syncing a project's tasks fetches only one page of 100. When a project has that many tasks or more, the sync deletes local tasks that simply fell on a later page. A full page should still write its tasks but keep local tasks missing from it. A shorter list is the whole list and should keep removing vanished tasks.

Today `MergeTasksCommand::removeVanished` always collects the ids of every local task of the project that is missing from the reply and removes them. That is right only when the reply is the project's whole task list. The task request fetches a single page, so a page that comes back full may leave out tasks that really exist, and the merge wipes them. Fetching every page would be the fuller fix, but the request side probably offers only the one page. The smaller, safe step is to tell the command whether the list is complete. It takes a `wholeList` flag and, when the flag is false, logs how many local tasks it keeps and returns early. Tasks on the page are still written.

The decision probably belongs in `TaskHandler`, which gets the page size (`SyncService::kTaskPageSize`) so it can compare the reply's length against it. I read "fills its page" as length at least the page size; exactly 100 tasks counts as possibly partial. Every construction site needs the new argument. The other caller, which builds the task list from server rows, passes true. The `syncTasks` comment and the class comment need updating. A test should pin down both sides. A full page keeps an unrelated local task. A page one task short removes it.